Products of decimal numbers in the low thousands of digits are slower than they need to be. Between the sizes where long multiplication is fast and those where the number-theoretic transform wins, plain long multiplication costs quadratic time, and the transform is chosen for some products it loses on. We want mid-sized non-square products, roughly 1,000 to 3,000 digits, to run faster. Each operand size should get whichever method is actually quickest there. The crossovers should stay tunable and be measurable by the calibration tool like the other thresholds, because real workloads (factorials and powers) spend much of their time at these sizes.

Today the tuning file holds the crossovers for decimal products: the cell counts below which long multiplication serves, a balanced-ratio rule, and square_min_limbs for the square loops. Past those rules a product goes to ntt_product_into. Long multiplication runs over 8-digit limbs into column sums and carries once at the end. Nothing in between reduces its quadratic work.

My plan is to apply Karatsuba's steps to the column sums themselves, inside the limb kernel. Treating the halves as polynomials keeps a single carrying pass at the top, so the existing column bound still holds. Sums of limbs grow by a bit per level, and the 32-bit multiplier limit caps the depth at five. The steps are bounded by kKaratsubaMaxLimbs, so they only reach 8 * kKaratsubaMaxLimbs = 3,072 digits. In this file I need two knobs. kKaratsubaMinLimbs = 64 is the shortest operand, in limbs, that still recurses. I considered 48, but 64 came out better or equal at 1,000 and 2,000 digits. kKaratsubaOverTransformCells = 3584 is a cell limit under which long multiplication with the steps is taken even though the older rules would pick the transform. That second knob only makes sense together with the reach limit, so the dispatcher has to check both the longer operand against kKaratsubaMaxLimbs * kLimbDigits and the cell limit. Squares keep their triangle loops, because the steps lost there in my timings.

Both values also go into the Tuning struct, next to square_min_limbs, so the calibrator can sweep them. The calibrator gets a value sweep for the minimum limbs and a crossover sweep for the transform limit. The dispatcher in the product file needs the extra branch. I'm also giving multiply_cells_into a three-argument form so out-of-place callers can use it.

Edge cases: for unbalanced operands it is the longer one that must fit within the steps' reach, and at equal sizes the cell limit is strict (less than). Tests should compare products against the transform or naive results across the boundaries: just below and above 64 limbs, around 3,072 digits, unbalanced pairs such as 2,000 by 4,000, and operands full of maximal limbs (99999999) to exercise the carry and 32-bit sum bounds at full depth.